When a media source already holds a file that cannot be played, opening its media settings window says nothing. This happens, for example, when a saved scene comes back with a file that has since been deleted, or one that holds no media. By the time the window opens, the engine has already tried the file and reports it as ended, so it looks paused rather than broken. The presenter should be told once, just as when such a file is added. The file's row should show why it fails. A file that simply played to its end must not raise a notice.

The window already has a way to tell the presenter that a file cannot be played. It remembers the last file it reported in `toldUnplayable` so that each file is reported only once. That path probably fires only when a file is added, or when the window sees playback fail while it is open. A source restored from a saved scene is different: libobs has already tried the file before the window exists. So when the window opens it finds a source whose play state reads as ended, which is the same as paused. Nothing changes state afterwards, so nothing ever triggers the notice.

The cause is that "ended" has two meanings. It can mean the file played to its end, or it can mean the file never played. The play state cannot tell these apart. When the window opens on such a source, it has to look at the file itself. If the file is gone, or cannot be opened as media, it is unplayable. The row's `fileInvalidLabel` should then read "file not exists" or "invalid file", and the presenter should get one notice. A real clip that finished gets neither.

I am keeping a `QPointer<KivMessageBox>` for the notice and overriding `hideEvent`. The notice must not be modal, so that it never holds the window. It also must not outlive the window: if the window is hidden or destroyed while the box is up, the box should go with it. A guarded pointer keeps that check from leaving a dangling reference. Reusing `toldUnplayable` keeps the "told once" rule shared with the add-file path. The check on open and a later failure report for the same file must not produce two boxes.

I am pinning this down with a data-driven test that covers three cases: a missing file, a file holding plain bytes, and a one-second clip that plays out. For each case the test:
- adds a media source and sets both the playlist and the current file,
- waits until `getMediaPlayState` reports the file as ended,
- opens the window with `showSourceProperties`,
- counts the boxes shown, modal or not, so the test holds however the box is presented.

For the broken cases, exactly one box must appear, and its text must contain the file name. The test strips newlines before comparing because a long path is wrapped over lines. After a further wait the count must still be one for the broken cases and zero for the played clip, which catches a repeated or a false notice. Finally, the first row's label must carry the expected hint, empty for the clip.

One edge case remains. The clip case depends on the engine reaching the ended state within `kWaitMs`, and on the window not mistaking that for a failure. So the check on open has to rest on the file and not on the play state.